The MEX gateway only lets a function hand back a single double, and it rejects any call that asks for more than one output. Some timing functions need to return several values from one call. The gateway should let each function declare how many outputs it supports, while the existing one-output functions keep working as they do now.

Right now gateway::run fails whenever nlhs is above 1. It then creates plhs[0] and stores whatever double the body returns. Every body has the signature double(const mxArray* const*). prioridad returns the previous level, and it does so early when inputs is null. Because of that fixed signature, a body has no way to fill a second output. I'm changing bodies to void(inputs, double* results) and giving gateway::Function a most-outputs field. run then checks nlhs against both that field and a fixed cap, kMostOutputs, sizes its local arrays with that cap, creates max(nlhs, 1) scalars, and copies the results into them.

For prioridad, I write results[0] before the early return when inputs is null, so that path still reports the level. Its descriptor declares one output, and reloj, espera and hasta change the same way. If a body calls gateway::fail, no output has been filled yet. That matches what happens today. Tests should check that asking for two outputs from these functions still gives the same message, and that a call with zero outputs still produces ans.